The sample models that build the guide's examples do not match the finished models the guide describes. The diesel generator still carries the default order range and only a synthetic four-stroke excitation, not the gas harmonics from the engine's pressure curve. The marine propulsion model also misses the half orders a four-stroke engine excites. Both models should be built with orders from 0.5 to 12 in steps of 0.5, and the diesel generator should take its excitation from the pressure curve file in the model folder. That way the examples a reader opens give what the guide shows.

Today diesel_generator and marine_propulsion set forced_sweep and call four_stroke_excitation. They then go straight on to limits, without touching ORDMIN, ORDMAX or ORDSTEP. A four-stroke engine fires once every two revolutions, so half orders matter. For both I set ORDMIN to 0.5, ORDMAX to 12.0 and ORDSTEP to 0.5, just before the excitation call. For the diesel generator I also want the imported gas harmonics.

The dialog code already has import_pressure_curve, and it is becoming reachable through its own header alongside read_pressure_curve. So I reuse it rather than writing the harmonic table by hand. It needs p_rated to be positive, which is probably why I call it after four_stroke_excitation: that call seems to set the engine data the import reads, p_rated and also the stroke and conrod it uses for the harmonics. I pass nstroke 4 and ENGS(1).excitation. The file is diesel-pressure-curve.csv in the model folder, so it has to be shipped there. On failure I print the message to stderr and return false, so a missing or bad curve stops the build loudly instead of saving a model without its gas harmonics.

A test should build the diesel model and check three things. The order range is 0.5 to 12 by 0.5. nharm is greater than zero. The first harmonic order comes from the curve. A second test should check that a missing CSV makes the builder return false.